The test for why a history file fails to write is awkward. It is a data-driven slot with two rows: a missing folder and a file over the size limit. Both rows run under a lowered file-size limit, even though only one of them is about size. It also builds its own temporary folder and set apart from the neighbouring test, which already checks that a failed save leaves the disk untouched. I want the over-the-limit case folded into that neighbouring test. It should still pin the reason in the trader's words, the unchanged old contents and the absence of leftover temporary files.

Today causeDiScrittura is fed by causeDiScrittura_data with a "cartella mancante" row and a "file oltre il limite" row. Each row makes a CartellaTemporanea and calls scriviSet(1). It picks a path either under a non-existent Manca folder or from PercorsoFileStorico(1, "1H"), and records the old bytes. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE, and calls Scrivi_File_Storico with 100000 bytes through DiscoReale. Finally it checks !e.ok, the expected message (filling %1 with the absolute folder when present), the unchanged contents, and that no "*.dat.*" file remains. The missing-folder row never depends on the rlimit, so pairing it with that setup mixes two concerns in one slot. The slot also only exists to repeat the preceding test's "nothing left behind" checks.

I will end the preceding test later, so that after its Salva_Storico failures it also covers a disk that accepts only part of a write. It lowers the limit, writes, restores the limit, and compares the result's errore to "il file supera la dimensione consentita". It then checks that leggi(percorso) still equals prima and that the system folder lists no "*.dat.*" entries. I will name the result parziale. The merged block relies on percorso, prima and cartella, so I need to make sure the earlier part of that method defines them for an existing 1H file, or add them there. I drop the separate !ok check, since a specific non-empty cause already implies failure. The missing-folder cause goes with the data table. I should check that another test probably still covers it before losing it.

The limit must be restored right after the write and before any QCOMPARE can return early, or later tests would run under the small limit. The test should pin the exact cause text rather than the words of the cancelled write. In another test file, a check on Fusioni_Eseguite is also going away, and I will leave that as it is.